Reading a DXF number that lies outside the range of a double has to tell "too large" apart from "too small". Today a home-grown digit-and-exponent scan makes that call, and it can disagree with how the number actually parses. Examples are spellings it doesn't expect, such as a leading plus sign. The call should match the C library's own reading, whatever locale the process runs in.

Right now isTooLarge walks the text by hand. It skips a leading '-', counts the power of ten of the first significant digit before and after the '.', then adds the exponent, capped at 2^40. It reports "too large" when the total is above 0. This guesses at the parser's behaviour rather than asking it. A leading '+' would be counted as a significant digit and shift the power by one. Any stray non-digit in the exponent is folded in as garbage. I would rather not keep extending that scan to cover every form a float can take. The caller probably reaches here after std::from_chars reports result_out_of_range, which does not say in which direction the number overflowed. So I will ask strtod and check whether the result is an infinity. Overflow gives ±HUGE_VAL, which std::isinf catches for both signs. Underflow gives 0 or a denormal next to it.

Plain strtod honours the process's LC_NUMERIC, so under a locale with a decimal comma it would stop at the '.' and misjudge the number. That is why I use strtod_l with a C locale made once by newlocale and kept in a function-local static. The view isn't null-terminated, so I copy it with toByteArray first. This path only runs for out-of-range values, so the copy costs little. Whether strtod_l and newlocale are available on every target, Windows in particular, still needs a look. A test should pin down 1e400, -1e400, +1e400, 1e-400 and 0.001e-400, and repeat one of them under a comma-decimal locale.